The live-server test helpers let exceptions escape. A client that the server refuses or drops, or a call that it refuses, makes the helper throw. Inside a test function, that aborts the whole test program, so every later test is skipped. Inside one of the concurrent posting threads, it terminates the process at once. Tests that stress the server with many clients or scarce descriptors then die without saying what happened. These steps should report what failed, per bill or per query. The test can then fail with a readable message and the remaining tests still run.

Today `postAtOnce` spawns one thread per bill. Each thread builds a `Client`, calls `bind()`, and bumps one of two atomic counters depending on what `post` answers, and the helper returns the pair. `demoScalarText` and `demoFixture` open a `DemoSession` and run a query or fixture directly. None of them catches anything. An exception from `bind()` or `post` inside a `std::thread` reaches the thread's top and calls `std::terminate`. One from `DemoSession` or `queryRows` leaves the test function and, as I understand QtTest, ends the program, so later functions never run. This matters more now, because tests are coming that push the server to its descriptor limit and kill it mid-read, where a turned-away connection is an expected possibility and not a crash.

I want one small primitive, next to the existing `refusalOf`: `failureOf(step)`. It runs a callable and returns the `what()` text of any `std::exception` it throws, or an empty string. I don't reuse `refusalOf` because that one is about a call's answer, not a whole step of connecting and calling. A generic name also reads better at the call sites. I deliberately catch only `std::exception`. Anything else is a real bug and should still surface loudly.

For `postAtOnce`, a pair of ints can no longer describe the outcome, so I return a struct `PostedAtOnce` with `ok`, `refused`, and a `QStringList failed` of entries like "bill N: why". I drop the atomics in favour of per-index vectors `took` and `why`, each thread writing only its own slot. That is race-free without synchronisation, and after the join I tally in bill order, so the failure list is deterministic. The loop has to index by position rather than by bill id, so the thread captures `i` and reads `bills[i]`. `Client c(port)` stays outside the guarded step, so the step covers bind and post. Whether the `Client` constructor itself can throw still needs a look. If it does, I should move construction inside. A bill that failed counts as neither ok nor refused, so the totals stay honest.

`demoScalarText` keeps its string return and encodes a failure as "<failed: why>". A comparison against the expected value then fails with the reason visible. `demoFixture` keeps returning bool, false when the session could not be had, and logs the reason with `qWarning` so it shows in the test output. Both signatures stay the same, so their callers need no edits. The one caller of `postAtOnce` I know of, the concurrent-posting audit test, has to switch from structured binding to the struct. It should also gain a `QVERIFY2(posted.failed.isEmpty(), ...)` before its counts, so a lost connection is reported as such rather than as a wrong count. I also need `<exception>` included for `std::exception`.

As for tests, the existing audit test should still see exactly ten ok and ten refused with an empty failure list. The descriptor-exhaustion and hanging-reader tests should be able to run after a step was turned away, with the program continuing to later test functions. That continuation is the property worth pinning down.